Every new board replaces the game window: New Game, F5 and a board-size change unload it and open a fresh one, and the configuration window and picture viewer hide it while they are up. The board flickers, focus is lost, and the window manager may re-place the window. I want a single game window for the whole session. It should never be hidden, moved or resized. A new deal should clear it and deal again where it stands. Other windows should stack over it, with the board taking no clicks until they close.

Today each deal goes through Form2 being unloaded and loaded again. The existing deal test states this outright: after mnuNew_Click, the loaded Form2 is a different object from the old one. The size test does the same after mnuSize_Click. Form_Load sanitizes the record, then places and sizes the window, so every deal also re-applies the saved geometry. mnuSlct_Click shows the configuration window and then calls hide() on the board. The viewer tests hide the game window around opening a picture. So the window the player arranged keeps disappearing and coming back.

I want to split Form_Load in two. The placement part (SanitizeRecord, SetWindowPosition, SetPictureSize, the window width and height, ApplyWindowSize) runs only on the first load. Everything that prepares a deal moves into a PrepareDeal that both paths call. A new Redeal does the clearing in place. It disables the window and stops Timer1 and Timer2. It takes every card except the design-time template pair out of Image1 and Image2 with deleteLater. It clears the template picture, CardX, CardY, the grid, the key-focus slot and the key frame, clears Play, resets saveFailureTold_, and sets the title back to "Tavimo". DealBoard then calls setEnabled(true) right after show(), so the window takes input only once the board lies there. I could instead keep the unload and just carry the geometry over. But a new top-level window still flashes, loses activation, and can be re-placed by the window manager. Reusing the widget is the only way to keep the window steady.

For the windows that stack over the board, mnuSlct_Click disables the board instead of hiding it. The configuration window, the high-scores window and the viewer should have the game window as their transient parent, so they stay on top of it. Closing them must re-enable the board. I still need to check each of those close paths, including Escape on the configuration window and Return on Form4, and the viewer's Command1. The card-back tests probably move from checking a Form5 cover to checking that updates on the game window are held and released. That fits the same idea of one window that is never covered by a substitute.

Edge cases: the cards are deleted later, so a child count taken right after the deal still includes the old ones until deletes are flushed. Once flushed, Picture1 should hold exactly 2 × CardCount card widgets. The kept board file from a turn in progress must be gone after the new deal, as DealBoard already drops a kept board. The splash must be unloaded at the end. Score should be back to 100 and GameState NotStarted. The window position recorded in Module1 must not be touched by a redeal.

Elsewhere, tests that compare QPointers to prove "F5 dealt a new board" must instead check that BoardDealt was cleared and that Forms::Get returns the same object. The viewer tests show the game window disabled rather than hidden, and expect it enabled after the viewer closes.

In this file, New Game should keep the same Form2 and its left position. A new session test should run F5, F7 with Escape, High Scores with Return, and a back change, counting Hide events on the game window with a small event filter. After each step the window is the same object, visible, with unchanged geometry and no hides. While a dialog is up, the board is disabled and is the dialog's transient parent. The F5 part checks that the board is disabled and BoardDealt is cleared at once, then that it is dealt and enabled again. The "Aquire Additional" setup repeats, so I factor it into a small WithFallBack helper. The size test now expects the same window with BoardDealt cleared, and the slct test expects the board visible but disabled.